Creating a new site fails or leaves wrong data when the chosen site code was used before by a site that was removed by hand. The removal can leave behind the "총공종" sub-construction row, the three working-time settings rows and their title rows. The create step then inserts fresh defaults next to those leftovers, or is refused. Creating a site should always end with exactly one fresh set of defaults under the code, with any leftovers replaced. The site list's 진행/마감/전체 filtering should also behave the same everywhere a site list is shown.

Today `SiteStore::create` sends one batch to `executeBatch`. It inserts the site row, a `subconst` row with sucode '##########' and suname '총공종', and then, for each of `plsitetime`, `plsitetime2` and `plsitetime3`, a settings row with fixed defaults plus a `pltimetitle` row with gubun "0", "2" or "3". These are plain inserts with nothing that looks for existing rows. If a site was deleted by hand and its dependent rows were left under the same member and scode, the batch probably fails on a key conflict, which rolls back the whole site. If there is no conflict, the code ends up with duplicate default rows. The rule "leftovers are replaced" cannot be written well as a sequence of client-side inserts.

I want the defaults to live in one database function, `pomini_site_defaults(mid, scode, user)`. It clears whatever the code left behind and writes the sub-construction, the three settings rows and the three title rows. The batch becomes two statements, the site insert and `select pomini_site_defaults($1, $2, $3)`, so it is still one transaction. I could instead add delete statements for each table ahead of the inserts in the batch. That would spread five table names and the default values across client code again. It would also mean any other place that seeds a site has to repeat them. Keeping the defaults server-side removes `settingsInsert`, `kTitleInsert` and `kSubconstInsert` from this file. The function itself still has to be written and deployed: start 08:00, bands ending at 12, 13, 15, 16 and 18 with 180/0/120/0/120 minutes and 0.5/0/0.2/0/0.3 units, nextday '000000000000000', startdate '20150101', overtime 40, and the other fixed columns exactly as today. The regdate should be localtimestamp(0) as before. I also need to check that the deletes are limited to the member and scode, so another member's rows are never touched.

The second part is the list. `openList` builds its own where clause: it appends snuse '0' or '1' for InProgress or Closed, an scode condition when `onlyScode` is not null, and numbers placeholders from `params.size()`. The new shared site picker needs the same filtering. So `SiteFilter` moves to the common site list store, and this header takes it with `using ui::SiteFilter`. The clause comes from `ui::siteListWhere(filter, onlyScode, params)`, which appends to `params` and returns the text that goes before " order by sname". Placeholder numbering must keep starting after `$1` for mid, and a null `onlyScode` must still add no condition while an empty but non-null one still does. The helper has to keep that distinction.

The header comment on `create` needs updating to say that the defaults come from `pomini_site_defaults` and that leftover rows are replaced.

Tests should cover these cases. Creating a site over a code that has stale subconst, settings and title rows succeeds and leaves exactly one of each, with the default values. A normal create still writes the same values as before. A failing site insert leaves no default rows. For the list, each filter, with and without `onlyScode`, should produce the same SQL and parameter order as the current code.